Saving a trigger from the item editor reformats the whole script file. It strips the section's "{" and "}" lines, drops blank lines at the end of the file, inserts a blank line after the rewritten section, and rewrites every line break as CR LF with a break at the end. Server authors keep these files under their own layout, so one edit produces changes all over the file and can mangle sections the user never touched. Saving should change only the lines the editor showed and leave every other line, blank line and line break as it was.

Today `rebuild` treats the old section as everything from its header up to the line before the next "[@" line. It throws that whole range away and writes the memo lines plus one empty line in its place. Empty lines at the end of what follows are dropped. So a section wrapped in "{" … "}" loses its braces, and the blank lines the author put around it collapse. The save then joins everything with CR LF and always adds a final break, so a file with LF breaks and no final break comes back different in every line. The expectations for a middle section show this: the rewritten section has no "{" or "}", and the two trailing empty lines of the script are gone.

The cause is that the rewrite works on a region rather than on what the user actually saw. The editor shows only the header and the non-empty lines after it that do not begin with "{". It stops at a line beginning with "}" or "[@". I want to make that explicit: locate the header (first match, any case) and collect the indices of the shown lines, using the same `trimmed` rule the server's reader uses. Only those indices get replaced. Blank lines, "{" lines, the "}" line and everything after it up to the next section stay where they are, once.

The easy fix would be to replace just the span from the header to the last shown line. That would still drop any blank line or brace sitting between shown lines. Instead I treat the memo as an edit of the shown lines. I pair the equal lines of the old and new lists in order, using a longest-common-subsequence table after trimming the common start and end. A matched line keeps its place. A changed line takes the place of the one it replaces, and added lines go beside their neighbours. For very large sections I cap the table size. Past the cap, the middle lines count as replaced one for one. That is less exact about placement but still keeps every unshown line.

Line breaks need their own handling, so I add a text-level variant that splits on CR LF, CR or LF the way the server does. Each kept line keeps its own break. A written line takes the break most of the file's lines use, with CR LF when no other break is more common. The text ends with a break exactly when it did before. Blank lines at the end of the memo are not written. When there is no old section, the new one goes at the end, preceded by an empty line only if the last line has text. The extra empty line after a rewritten section goes away. `prepare` must also refuse when the shown lines no longer match the file, because the file may have been edited elsewhere since the editor opened. Otherwise the memo would be applied to lines the user never saw.

Edge cases: the lowercase header "[@stdmodefunc263]" still matches. Only the first matching header is replaced, and a later duplicate stays. Whitespace-only trailing lines such as "  " survive. Mixed break styles are kept per line. A file with LF breaks and no final break must come back with LF breaks and still no final break.

The test data has to change to pin this down. The middle section keeps its braces and the trailing blanks. The end section keeps "}", "" and "  ". Appending after a line with text adds one empty line, and appending after an empty line adds none. The first-header row no longer gets a blank after the new section. The reserved-99 row loses its inserted blank. The save test must expect LF and no final break. The widget tests that check saved scripts need "{" and "}" around the rewritten sections as well.